The main menu's bottom row, which holds the issue date on the left and the credit line on the right, is hard-coded in the app source. Editors who change the magazine's text pages in the page files cannot change these two strings there, and nothing checks that they fit their cells or use only characters the grid font draws. I want the page compiler to also read a main-menu file that holds exactly one date line and one credit line. It should report every mistake at its file and line, the way it already does for page sequences.

Today the parser state holds one optional SourceSequence. ParsePageFile returns that optional, and when no `sequence` line appears it reports "no 'sequence' line in this file" at line 1 and returns nothing. Every keyword goes to a sequence handler: sequence, menu, title, screen, and so on. The main menu's date and credit are constants in the app that sit next to DrawGridText calls. So the only way to edit them is through C++, and no layout checks run on them. The fix is to let a page file declare the main menu in place of a sequence. The parser then has to carry a second kind of result.

I'll change the return type to a small struct holding both optionals, sequence and mainMenu, and call it ParsedPageFile. I won't add a separate parse entry point, because a file's kind is only known once its first keyword appears, and one pass should produce both results and both sets of problems. The caller in the compile step will then read .sequence and .mainMenu. It will also run a main-menu layout check and a catalogue check, and it will add generated main-menu code. The existing test that reads .sequence needs that small adjustment too.

A file declares one thing, once. The existing "a page file holds one sequence" refusal in ParseSequence becomes a shared DeclaresNothingYet helper. A second `main-menu` line then gets its own "second 'main-menu' line; the first is at line N" message, and a `sequence` after a `main-menu` is refused as well. `main-menu` takes no fields and no text.

I'll describe the date and credit slots in a table, kMainMenuSlots. Each slot has a keyword and a pointer-to-member into SourceMainMenu, so that parsing and the missing-line report loop over the same list and don't duplicate per-field code. A text line needs exactly the keyword plus a '|' text. A second occurrence is refused with the line of the first, and sourceLine 0 marks that the text is absent. ParseLine checks the slot keywords first. Inside a main-menu file, any keyword other than a slot or `main-menu` is refused with "… in a main-menu file; it holds 'date' and 'credit' lines". A slot keyword with no main menu declared gives "'date' outside a main-menu file". One catch: a malformed date line, one without '|', leaves the slot unset, so the file reports both the malformed line and "the main menu has no 'date' line". That is acceptable, since both are true.

At the end, a sequence still gets ReportMissingHead and a main menu gets ReportMissingMenuTexts, both pointing at the declaring line. The no-declaration message becomes "no 'sequence' or 'main-menu' line in this file". Fitting the texts into their cells and checking grid-font characters belong in the layout checker, not the parser. The grid-font check will probably reuse a helper that names each missing character and its column.

Tests should pin down these cases: a missing date, a date without '|', a second credit, a second main-menu line, a page keyword inside the main-menu file, and a date line inside a sequence file. They should also cover the reworded no-declaration message, a too-long text for each cell, and characters the grid font lacks. Finally, one acceptance case should have both texts exactly filling their cells, with a leading comment and aligned spacing before the '|'.